Directory listings over SFTP currently drop what the server reports about a symbolic link and about permission bits, so links look like ordinary files. Requests that carry attributes also cannot send permissions or times. The listing should report whether each entry is a link and give its mode, and requests should be able to pass permissions and times back to the server.

Right now ParseSftpNames fills each TEntry with only a name, a folder flag, a size and MTime. It never checks whether the permission bits mark a symlink, and it never keeps the 07777 mode bits. Callers above it therefore cannot tell a link apart or carry a file's mode across to a copy. I am setting entry.IsLink from attributes.IsLink(). I am setting Mode to Permissions & 07777, but only when HasPermissions is true, and 0 otherwise. Leaving the file-type bits out of Mode keeps the two facts separate. The same mapping is being added to an EntryOf helper for the transport, so the two places have to stay in step.

For writing, I am adding SftpPutAttributes. It writes the flags word, then the permissions if the attributes have them, then ATime and MTime as a pair. The pair matches how the protocol sends kSftpAttrTimes and how GetAttributes now reads ATime back. A round-trip test should check that encoding and decoding agree, covering every combination of the two flags, including the case with neither. A second test should check that a listing entry with mode 0120755 comes out as IsLink with Mode 0755.